Reading a robot record (ToolData, WObjData, SpeedData, ZoneData, RobTarget, JointTarget) from text currently means setting up a stream for every value, which costs more than parsing the numbers themselves. Callers need a direct text reader that gives exactly the same results as the stream operator>> in the classic locale and reports failure wherever that stream would get failbit.

Right now the sdformat codec holds a thread_local RecordInput for each thread. It wraps a ViewStreamBuf and an istream and resets the stream before every read, and then operator>> parses the value. Even with that reuse, each value still pays for the stream machinery. StreamCodec also has a special case for empty text. In the ToolData header, operator>> is the only way to read, so I am adding a text overload next to it. It takes a std::string_view, hence the new include, and it returns false in the cases where the stream would set failbit. The same overload goes into every record header.

I don't want two parsers that can drift apart. So each record's field order will be written once, as a lambda that is generic over the field reader, and both the stream overload and the text overload will run it through a shared ReadRecord helper. The codec then calls ReadFromText directly and drops RecordInput and the empty-text special case, because blank text reads no field and leaves the default. Whatever was read before the first malformed field stays in place. Tests should check that the stream and text readers match on valid, blank, truncated and malformed input, and that a non-classic process locale does not affect the result.